Today the declared-size check refuses a source only when it declares more pixels than the library decodes, or when a BMP declares more bytes than it holds. It should also refuse a PNG that declares more chunks than any real one has. It should refuse a TIFF whose tiles, strips or byte counts claim more than the file holds. It should refuse a metafile whose records do not fit. All of these should be caught before any decoder sees them.

Right now `CheckDeclaredSizes` handles a BMP through its layout route. For every other format it asks only whether the declared pixels stay within the library's limit: a PNG or JPEG header, a TIFF directory, a metafile's bounds at `pixelsPerInch`. None of those checks looks at structure. A PNG with an absurd number of chunks passes, and so does a TIFF whose strip byte counts add up to more than the file. A metafile whose records run past its end or declare too many objects passes too. I'm adding chunk and record checks as further `Refused` conditions alongside the pixel checks. I'm not folding them into the pixel functions, because `MetafileWithinPixelLimit` stays a pure size test that the metafile-resolution test can call directly. The header comments on the `Refused` enum value and on `CheckDeclaredSizes` have to say this: that refusal now covers bytes, chunks and records, and that a metafile is judged record by record.

The tests need to pin the boundaries. For TIFF, a source with exactly as many tiles or strips as the file has bytes is readable, and one more is refused. A tile of 8191 × 8192 is readable and one of 8192 × 8192 is refused. Byte counts that add up to no more than the file are readable. For metafiles, records must fit the declared size and handle counts. The fixtures need to build TIFF fields, WMF/EMF records and PNG chunks.